The main window has no text macros and no anchor list. Users of the HTML editor want a "Text macros" page in the top panel, toggled from the Window menu and by Ctrl+F10. They also want an anchor page, and link dialogs that remember earlier entries across sessions.

The macros must be loaded at start and saved on exit. The width of the macro list must persist. Closing the window must stop any background anchor scan cleanly. The macros must be written even when writing the configuration fails, so a bad ini file does not lose a user's macros.

Today the main form builds its authoring prompts and its MDI authoring context from only a few inputs: the custom colours, the prompts, and the file-size format. Nothing persists what the link dialogs were given before. The window also has no place for text macros or an anchor listing. SaveSettings writes the ini file and returns false right away if UpdateFile fails. That early return is fine as long as the ini file is the only thing to save, but it would skip anything saved after it.

The link dialogs need shared state, so I keep a TLinkHistories member on the form. I pass its address to TWidgetAuthoringPrompts and to TMDIAuthoringContext, and the context also gets a pointer to LinkCaseMode. SetAuthoringPrompts rebuilds the context, so it must pass the same two pointers. Otherwise a test that swaps the prompts would quietly drop the histories. The histories are loaded in Init from Paths.IniName, next to the folder-history setup. They are saved into the same ini object before UpdateFile, so they go out in one write with the rest of the settings.

Construction order matters. The macro panel's key strokes are gathered in CreateActions, and its DefaultKeys are folded into the collision set there, so CreateMacroPanel has to run before CreateActions. The panel is meant to share the top panel with the search results, so it can only be placed after CreateSearchPage and CreateAnchorPage. That is why creation and placement are two separate steps, with PlaceMacroPanel after the pages. The destructor deletes FSearchPage and FTransfer by hand before the children go, and the anchor page and macro panel need the same treatment. closeEvent already stops a running search, and it has to call StopAndWait on the anchor page as well, because a background scan must not outlive the documents it reads.

For the splitter width, I take ListWidth only while the top panel is visible and the macro panel is its current widget. When the search page holds the panel, the macro list's geometry means nothing and must not overwrite the stored value. I then clamp MacroSplit to at least MinimumListWidth, so a collapsed or never-shown panel cannot save a width too small to use.

In SaveSettings I stop returning early. If UpdateFile fails, the error is still shown and the changes discarded, but the result goes into a flag and SaveMacros still runs. The function returns the logical AND of the two results. SaveMacros comes last, after the configuration, as the comment there will say. I considered folding the macros into the ini object, but they belong in a file of their own, and one failing should not stop the other. The only behaviour change for an ini failure is that the macros are now also written.

Tests should check four things. First, a failed ini write still saves the macros and returns false. Second, MacroSplit keeps its old value when the search page owns the top panel, and never drops below the minimum. Third, link histories survive a SaveSettings/Init round trip. Fourth, replacing the prompts through SetAuthoringPrompts keeps the histories attached. Ctrl+F10 should toggle the macros action, and the anchor scan should stop before close completes.